The proof sketch for the dial blocker does not account for a program flushing the serial port. A flush could drop part of a configuration line, a command, or a modem answer, and the sketch's claim that only judged content reaches the interpreter would no longer hold. The sketch should cover this case.

The header comment lists five kinds of input the modem's command interpreter receives: configuration lines, "AT" plus a judged canonical command plus CR, message content after the "> " prompt, a CR to abort a call, and data-mode bytes. The argument then rests on each of these arriving as written. It says nothing about a program flushing the port. If a flush could cut the blocker's own lines or the modem's answers mid-stream, a command could be truncated or its reply lost. The blocker's view of the modem's state would then be wrong, and the sketch's reasoning would not cover it.

The code probably already keeps a program's flush away from the device's queues through ComPort. If so, the sketch is missing a premise, not a mechanism, and I only need to state it. I will add that each item arrives whole, and that a program's flush never reaches the device's queues, which hold these lines and the modem's answers (ComPort). I still need to check that ComPort really behaves this way. A test should flush during a pending command and confirm that the command and its answer survive intact.